Ending an output capture takes seconds whenever a command leaves behind a background process that inherited the capture's write end. Capture end waits for the pipe to break, and that process keeps it open, so every such command stalls its caller until a timeout runs out. Capture end should return promptly once the capture's commands have finished. Everything those commands wrote must still be delivered to the capture, and anything the leftover process writes afterwards can be dropped. A process that keeps writing must not be able to hold up the caller.

Today `End` closes the capture's own write end, signals `wake_` and waits up to `kDrainTimeoutMs` (5000 ms) for the reader thread. The thread leaves `ReadUntilEnd` when `ReadAvailable` returns false, which happens once the pipe has broken and is empty, or when a read fails, or once `stop_` is set. On timeout, `End` sets `stop_`, calls `CancelSynchronousIo` and waits without limit. If a grandchild still holds an inherited copy of the write end, the pipe never breaks and the reader keeps polling. Every `End` after such a command therefore costs the full five seconds. Waiting for the pipe to break is the wrong signal. What actually matters is that the capture's commands have ended, and the caller knows that.

So `End` will require, as a documented condition, that the capture's commands have already ended. At that point everything they wrote is in the pipe. I set `stop_` right away, before waking the reader, so the thread stops after its current look instead of waiting for the pipe to break. The reader normally exits within a poll or two. It stays only when it is blocked in the `ReadFile` of the failed-peek path, which waits while some write end is still open. I keep the cancel for that case, but after a shorter `kReaderEndMs` of 1000 ms.

The bytes the reader leaves behind are then read by `End` itself, under `readLock_`, on the calling thread. I considered lengthening or shortening the single timeout and keeping the thread as the only reader. That still ties the caller's delay to a process it does not own, and a shorter timeout risks losing output from the command. Reading on the calling thread is also probably what callers want: other code in the project appears to restrict console-window access to the thread that owns it. That still needs a look to confirm. To know when the final read is done, `ReadAvailable` needs three outcomes instead of a bool. It returns `kEmpty` when it took everything there was, `kMore` when it stopped at `kReadBound`, and `kEnded` when the pipe broke or a read failed.

`End` loops while `ReadAvailable` reports `kMore`, up to `kFinalReadBound` (16 × `kReadBound`). Sixteen bounds hold many times what finished commands can leave in a pipe buffer. If a leftover process writes continuously, the loop still stops at that cap instead of chasing the writer forever. `ReadUntilEnd` now returns only on `kEnded`, and both `kEmpty` and `kMore` keep it polling, which matches the old true/false split. I also make `wake_` auto-reset, so each `End` produces exactly one wake-up rather than leaving the event signalled for good.

Edge cases to check:
- The reader may be mid-chunk when `stop_` is set. It finishes that bounded look under the lock, and `End` then continues from where it stopped, so nothing is read twice or skipped.
- If `read_` is missing because setup failed, the final read is skipped.
- A second call to `End` still finds the thread and read handle already reset.
- The header comments for `End`, `GetText`, `ReadAvailable` and `stop_` must describe the new contract: no waiting for the pipe to break, and later output from stray processes is dropped.

Tests should pin down several things:
- A command whose spawned child keeps the write end open still lets `End`/`GetText` return quickly, well below the old five-second wait, and the command's own output arrives complete.
- Output larger than one `kReadBound` that is still unread at `End` is fully delivered through the final loop.
- A stray process writing nonstop does not hang `End`.
- Data arrives at `OnOutput` on the thread that called `End`.
- A plain command with no leftover process behaves exactly as before.